Today the command-line tool can only place contour labels at the ends of lines, by the frame. On busy plots those labels are hard to match to their lines. Users want labels running along the lines, either kept upright or turned uphill toward higher values, at a chosen spacing. They also want every N-th level drawn bold and labelled alone, and an optional contrasting halo behind each label.

Right now picture_style builds an IsovarPictureStyle with the key, the axes flag, the colour map from isovarColormapNamed and the centre. It passes a literal 0 for the fifth field and then sets outline afterwards. The library struct now has labels, label_spacing, index and halo between centre and outline, and the Options struct carries matching fields. Leaving that positional 0 in place would quietly fill labels and leave the other new fields zero. So I'll build the whole struct in one aggregate initialiser, in declaration order, ending with outline. I prefer this to the old patch-after pattern because that pattern is exactly what goes wrong when fields are inserted.

For labels I map "inline" to ISOVAR_LABELS_INLINE and "uphill" to ISOVAR_LABELS_UPHILL, and anything else, including the empty default, to ISOVAR_LABELS_AT_ENDS. label_spacing and index pass through unchanged, and halo and outline become 0 or 1. setPictureStyle rejects a negative spacing or index, and any spacing above 100000. Whether option parsing checks those bounds itself, or reports that rejection, still needs a look. Tests should confirm that the default options give ends-placed labels, that each labels word selects its mode, and that outline still reaches the library.